When a production run has Disk Format enabled (EnFormat set in the station's ini), the formatter's summary line beginning "Size : " and its closing "Done" are printed to standard output instead of going through the debug trace. Every other line a port's worker produces goes to the debug output tagged with that port. With several ports formatting at once, these untagged lines on the console can't be told apart, and a per-port trace misses them. They should be traced for their port like the rest, and nothing from them should appear on standard output.

The format step of a port's worker probably still writes its summary and completion with a plain stdout print. Every other worker line goes through the debug trace, which records the originating port. So "Size : …" and "Done" escape the per-port capture. When two ports run together their lines interleave on stdout with no owner. The fix is to route those two writes through the same debug facility the worker already uses, so they pick up the current port's tag. I don't want to add a port prefix to the printf text by hand. That would duplicate the tagging the debug sink already does and still leave output on the console. I still need to look at the formatter's code to find exactly where the prints are, and to check whether the port context is available on that thread.

The test should pin down the observable contract. I set EnFormat to "1" through the private-profile writer in DODEVUDU.ini and run a two-port production line. I capture the debug sink and also standard output, using a stdout capture helper from testsupport. Standard output must be empty after the run ends. For each of ports 0 and 1, the panel must read "Pass", and the captured trace must hold at least one line tagged with that port starting "Size : " and one starting "Done".

Edge cases: checking per port catches a tag that is wrong, for example every line tagged with port 0 or left untagged. It also catches a case where only one port's formatter traces. Asserting Pass first keeps a failed format from hiding behind a missing-line failure. The new includes for the profile writer and the output capture have to be added to the test file.